A client session with several market links wakes the window once per link every cycle, because each link sends its own quotes. The board repaints that many times every 100 ms. It should wake the window once per market cycle, carrying every link's quotes together, however many links there are. This matters because wakes and repaints currently grow with the link count. The session test should show that quotes from more than one link arrive in a single hand-over.

Today the session's shared market thread calls runCycle() on each MarketFeedWorker in turn. At the end of its cycle, publish() pushes each updated contract's block onto outgoing_, then calls deliver(), which sends to the window. One thread for all links saves thread wakes, but the window still gets one delivery per link per cycle. That means a repaint per link. The fix is to let the caller collect the messages. I'll add a runCycle overload that takes a vector and make publish() append to it without delivering. The session appends every worker's blocks to one batch, hands that batch to the window through sendAll, and clears it. The existing runCycle() keeps its behaviour by gathering into outgoing_ and then calling deliver(). A worker running on its own thread therefore stays as it was.

Batching inside the window code was the other option, but the session already owns the loop over workers, so batching there is the natural place. One thing needs care. A block's pointer has to stay valid until the next cycle of that same worker, and every worker's next cycle only comes after the sendAll.

For the test, RecordingSink has to override sendAll and tag each record with the hand-over it arrived in. The inspector reads the block's link while the call is still running, because the block is only valid during that call. The test then waits until some hand-over carries blocks from more than one link.